The test helper that stands in for a user at the game window can do one thing today: wait for a top-level window that takes WM_DELETE_WINDOW and ask it to close. Tests that need to press a key in the running game under a bare X server, such as a function key like F7, have no way to do that. The helper should also be able to press and release a key named by its X keysym in that same window. It should return only once the server has passed both events on, so a test can rely on the key having been sent.

Right now main reads the optional wait time from argv[1], unless the argument is --intern. It polls FindWindow until a window turns up or time runs out, then calls testsupport::SendDeleteWindow and exits 0. Finding the window is already the hard part, and a key press needs the same target. So I would rather give this program a --key KEYSYM [seconds] mode than write a second tool that repeats the polling loop. With --key, the seconds argument moves from index 1 to index 3. The --intern check stays as it is. The key mode only counts if there are at least two arguments, so a bare --key with no name falls through to the old parsing. There atoi turns "--key" into 0, which is odd, but it is harmless.

To send the key I would build an XKeyEvent with the window, root, keycode, CurrentTime and same_screen set, and post it with XSendEvent. The event mask follows the type: KeyPressMask for a press, KeyReleaseMask for a release. I send a press and then a release, because the game probably tracks key state and a press with no release could leave the key held down. Using XTest would look more like real input, but it adds a dependency. A synthetic event is enough if the engine does not filter out send_event. That still needs a check in the game's event handling. After the two events I call XSync, so both have reached the server before the process exits. That is the promise in the usage comment.

There are edge cases. XStringToKeysym can return NoSymbol, and XKeysymToKeycode can return 0 when the server's keymap has no key for that symbol. In both cases I print "no key %s" and exit 2, the code already used for problems with the setup. The close path keeps its exit 0. A test should cover two things. Pressing F7 should reach the game's handler. An unknown keysym should give exit status 2 without sending anything.